Backup and restore write their files straight to disk, so the host's file layer cannot refuse or fail those writes, and there is no way to show that a refused write fails the run cleanly. Backup and restore writes should go through the host's file writer. A refused archive, manifest or restored-file write should then fail the run with the refusal, and should leave no half-made backup behind.

Right now writeBackupArchive calls WriteFileAtomicFrom for the archive, writeManifest calls WriteFileAtomic, and RestoreFile inside extractBackupArchive calls WriteFileAtomicFrom. These are free functions, so the FileWriter that the host carries is never consulted. A test host that fails a path has no effect here. I'll add a FileWriter& as the first parameter of all three public functions and of RestoreFile, and call files.WriteAtomicFrom / files.WriteAtomic in place of the free functions. Hiding a writer behind defaulted arguments would keep callers compiling, but then a caller could quietly bypass the host. Making it explicit forces every call site to choose.

That means every caller has to change. The command paths should pass the host's files. Tests and this benchmark, which measure real disk behaviour, pass nv::DiskWriter(). The header needs base/host.h. A test should fail the archive path and then the manifest path with ENOSPC. For each, it should check that the run reports the matching phase and error text, and that neither file remains and no backup is listed. It should also check that a refused restore write reports phase "extract" and leaves the old content intact.